Progress updates written to print.ini can be lost. Sender processes such as tivora write the same file at the same moment, and one writer can put back keys another process has just changed. Every write to print.ini, progress reports included, needs to keep other processes' changes.

At the moment `ProgressReporter::reportProgress` opens print.ini on each call and hands the edit to `IniFileUpdate::apply`. The comment there already admits that tivora and other senders change the file between calls. The other writers, such as `PrinterRegistry::receiveAddData` and the license dialog, hold a plain QSettings object and let it write back when it goes out of scope. That write can overwrite keys a sender changed in the meantime. `RegistryFile` is becoming the single place that owns a locked read-modify-write through `update`, and a creating variant as well. I am switching this reporter to `RegistryFile::update` so that every writer shares one path. Keeping a separate `IniFileUpdate` helper would leave two locking schemes that might not agree. The lambda stays as it is and still returns whether it changed anything.

This file no longer needs to include `IniFileUpdate.h`. `IniFileUpdate` probably has other callers, and those still need a look. The test suite gains a two-process test in which another process raises PRINT_2's `ProgressBarPercent` while this one keeps writing PRINT_1's status. It checks that the final percent equals 100 plus the number of rounds, that PRINT_1 keeps our last status, and that `count` stays 2.